When the text tool places text in one of the document's own fonts, the text takes whatever width and height the tool was given. The size stored in that font's record is ignored, so new text comes out at the wrong size for its font. This holds both when the text tool starts and when the text being placed is replaced. The text should take its width and height from the font record. If a field in the record is zero, or the font id names no record, the requested size should stay as given.

Today `make_text` builds a `Text` from the string, attributes, `xsize`, `ysize` and font id it receives. Whatever size the caller passes is the size the ghost gets. It is the only builder behind both `start_text_tool` and `text_tool_set`, which both hand their sizes straight through. Nothing in it looks at the document's font table. When `font` refers to a document font (an id at or above `FONT_ID_BASE`), the record in `session->schema->fonts` has its own width and height. These are bypassed, so the placed text disagrees with the font it claims to use.

I'll do the lookup inside `make_text`, before the `Text` is allocated. Then the start path and the replace path both pick it up with no duplication. I could make the callers resolve the size first, or patch the size after placement in `place_text`. The first would put the same logic in two entry points. The second would leave the ghost drawn at the wrong size while it follows the pointer. Resolving it where the ghost is built keeps the preview and the placed item the same.

The lookup subtracts `FONT_ID_BASE` from the id and passes the result to `font_find`. I need the fonts header for that, and the include block gets reordered while I'm there. The edge cases are these. A font id below the base is a built-in font and is left alone. An id above the base with no matching record keeps the requested sizes. A record whose width or height is zero, as a font left to its default aspect has, only overrides the nonzero field. That way a record with just a height still respects the asked-for width. I'm not clamping or scaling anything beyond that.

Separately, placing a part should re-realize the document's fonts. `start_part_mode` in the mode-start code will call `fonts_realize(schema)`. That renewal has to go through the handle each record already holds. If the handle were cleared, it would probably strand the old realized font in the registry every time a part is placed. That is worth pinning in a test with a stubbed `font_for_text` service.

The rest of this file gets reflowed to a narrower line width: the stamp tool table, the `stamp_mode` initializer, the one-line reload and ghost forwarders, `part_tool_init`, and a few long signatures. None of this changes behaviour.

The text-size test should add a font record (number 3, width 40, height 90) to the document. It starts the text tool with sizes 100 by 150 and `FONT_ID_BASE + 3`, clicks, and checks that the placed text is 40 by 90. It then calls `text_tool_set` with an id naming no record and checks that the placed text keeps 100 by 150 and shows the new string. Finally it switches back to font 3 to confirm that the replace path resizes again. A zero-field record would be a useful extra case.